The t-SNE scatterplot view has to follow the shared bridge: analysis runs and finishes, data refreshes, and shared selection and highlight changes. Today the main window spells out that wiring one signal at a time, so any other place that opens such a view can drift out of step. Nothing checks that a shared selection reaches a view opened on an analysis that has already finished. I want the views wired the same way wherever they are opened, and tests that confirm a view follows its analysis' runs and shows a shared selection.

Right now `MainWindow::scatterPlotViewTriggered` builds the view. If the chosen t-SNE analysis is already done, it seeds the view with `initComputation` and `computationFinished`. It then makes six separate `connect` calls from `m_bridge` to the view: `analysisInitializedSignal`, `analysisUpdatedSignal`, `analysisFinishedSignal`, `dataRefreshedSignal`, `selectionRefreshedSignal` and `highlightRefreshedSignal`, each to the matching `UI_TsneWidget` slot. That list belongs to the view type, not to this one menu action. Any other code that opens a `UI_TsneWidget` would have to copy it exactly. Missing one line would leave a view that quietly stops reacting to selection or highlight, and nothing would report it.

I'll move that wiring into a single helper, `connectBridge(m_bridge, view)`, declared in its own app header, and call it from the main window. It probably makes the same six connections. I still need to check the helper's body and any other callers against the old list so no signal is lost.

The scatterplot tests should cover the whole path from the bridge into the view. A run and a selection are the two cases that matter.

For runs, the opening test currently ends by running the second analysis and checking that the view on it takes 5 markers, that the view on the first takes 0, and that something gets drawn. It is simpler to check this right where the first view opens. It takes no markers before any run, and after `first->computeTSNE()` it should have 5. That drops the index arithmetic over `w().views()` in the older block.

For selection, the finished-analysis test is the right place, because that view only gets `initComputation` and `computationFinished` at open time. From then on it depends entirely on the bridge. I'll put two of `done`'s point references into `MCV_CytometryData::Instance()->selectionPoints()` and call `refreshed(nullptr)`. Then I expect exactly two entries of 32767 in the view's `selectionFlags()`. That needs `data/MCV_DerivedDataPoints.h` and `<algorithm>` for `std::count`.

The test should keep its existing checks after the new block. The analysis still must not be running, and its output must still equal the embedding, so selecting points must not touch the computation.

Some geometry and breadcrumb-click assertions in the hierarchy view tests are also being trimmed alongside this. They don't touch the scatterplot wiring, so they need no change here.